The simulated programmer should not start with no program selected. A real programmer always has one of programs 1 to 90 selected, even just after power-on. The program scan should be shown to find that selection and put it back when it ends, so tests match real hardware.

The scan tests start the simulated programmer with a given program list and check what VerificaProgrammi reports and leaves behind. The activation cases in another suite expect register 600 to read "0" after a failure that comes before the selection. That value means "nothing selected", which a real programmer never reports. So the simulator's starting selection probably has to become a real program, and those expectations should refer to one shared starting value instead of a bare "0". Whether the scan itself already restores what it read at the start still needs a look once the simulator changes.

I'll add a case next to the existing Scansione ones. It starts the programmer with "programmi=4:5" and reads h 1 600, then checks that the value lies between 1 and 90. It answers "No" to the dialog and runs VerificaProgrammi(1), which must succeed. The test then checks the message built from strings 1862, 1863 with "89", and 1864. Last, it checks that register 600 holds the same selection it held before the scan. Comparing against the value read at the start, rather than a fixed number, keeps the test valid whatever starting program the simulator uses.